Several source files, including the TForm8 final-test screen, are not laid out consistently with the project's formatting style. They have hand-wrapped constructor initialisers and label calls that fit on fewer lines. The sources should read as the formatter would produce them, so formatting checks pass and future diffs stay free of whitespace noise.

In TForm8's constructor, the KnowledgeTestScreen base initialiser is split across two lines with kBank hanging alone. The Label1 call breaks after the position argument. Neither matches what the formatter produces under the project's column limit. The whole initialiser fits on one line. The Label1 call instead fills its first line through the studentsHeading argument and wraps only the font argument. This is purely a layout change. The caption "Итоговый тест", size 578×359, finalLayout(), the bank, label positions, texts and fonts all stay identical.

The same drift shows up in TForm4's initialiser, the knowledge-test and screens tests, and TForm5's ternary indentation. I'll reformat those together with the formatter rather than tidying one file by hand. That way the whole tree settles in one pass and a formatting check has nothing left to flag. No behaviour changes here, so no new test is needed for this file. The existing screen tests, such as the final test's caption and size row, should keep passing unchanged.